The complex Bessel uniform-asymptotic code (the K and I forms and the overflow test) still calls the C++ standard library directly for exp, log, cos and sin. Results therefore depend on the platform libm. Values can differ slightly between compilers and systems, and they do not match the rest of the library. These routines should use the project's own elementary functions, as the other code does. The aim is that Bessel results stay reproducible everywhere and agree with the library's accuracy guarantees, with no change to the algorithms themselves.

In this file, scaled_exp builds exp(Re s)·scale with std::exp. DebyeForm::refinement and AiryForm::refinement take std::log of F::abs(phi) and F::abs(arg). The AiryForm constructor gets car and sar from std::cos and std::sin of ang = -kHalfPi·(fnu - inu). Phases of complex arguments already go through qel_sin_cos from trig_reduction, and the complex log and abs go through the flavour type F. The leftover real scalar calls are the only places where libm still gets in. The sibling files have the same pattern: overflow_test's refined and underflows lambdas, and the scaled exponentials and refinement logs in i_uniform_debye and i_uniform_airy.

The simplest fix is to include foundation/elementary.h and replace each std::exp, std::log, std::cos and std::sin with its math:: counterpart. Its signatures are probably the same, so the call sites barely change. I could route cos and sin of ang through qel_sin_cos, but the other files use math::cos and math::sin for the opposite angle (zar in i_uniform_airy). Matching that keeps the files consistent. std::fabs stays as it is, since it is exact and does not depend on the platform. The cmath include stays for it.

The edge cases are the ones the refinement logs depend on. F::abs(phi) or F::abs(arg) could be zero or very large, and math::log should handle those the same way std::log does, giving -inf for zero. math::exp must overflow and underflow in the same way near elim. Otherwise the alim and elim thresholds could change which terms get dropped. Tests should check that K and I values near the overflow and underflow boundaries, in both Debye and Airy regimes, for kode 1 and 2, agree with earlier references within tolerance. They should also check that results are bit-identical across builds that use different libm.